`velmor log --fetch` only gets its fetch when the log command is built through the app's root command table, which plugs in a fetch if none is set. Anything that builds the log command directly starts with no fetch at all. The fetch messages also name the remote in its raw form, while the rest of the code words remote names through `shown_remote`. The log command should carry its own fetch so `--fetch` works wherever `log` is built. It should also word the remote as sync's report line does.

Today the app's command table lists `log` through `log_with_fetch`. That wrapper assigns `fetch_for_log` to `commands::log_cmd::fetch_records()` only when the slot is empty, then returns `log_cmd::log()`. `fetch_for_log` calls `record_exchange::fetch_records(repo_root, std::nullopt)` and turns the `FetchReport` into a `FetchOutcome`. The remote is named with `report.remote` as it comes, while each copied-from remote goes through `shown_remote`. The static `FetchRecords` inside `fetch_records()` starts empty. So the log command's behaviour depends on which entry point built it, and the app layer reaches into the log command's internals to fill a gap the command should fill itself.

I'll move the fetch into the log command's own source, next to `say_fetch`, and have the static `FetchRecords` start out as that function. The table can then list `&commands::log_cmd::log` directly, and `<filesystem>`, `<optional>` and the `record_exchange` include leave this file. I could keep the "wire if empty" wrapper and only move the message wording, but that keeps the split ownership. A default in the static gives every caller the same behaviour and still leaves the slot open for tests. While moving the function, I'll pass the main remote through `shown_remote` as well. The problem, merged, absent and nothing-new messages then name it the way the copied-from remotes are named. The carried and copied suffixes stay as they are.

Tests need care. The existing test sets `fetch_records() = nullptr` afterwards. With a default in place, that would strip the real fetch from every later test in the process. So the test should save the current `FetchRecords`, install its stub, and restore the saved one afterwards. It should still check that the stub gets the repo root, that its message reaches stderr, and that `--json` output still parses.